The soak harness only exercises the items and counters tables, and only against a server that is stopped cleanly. It cannot check multi-table commits such as money transfers, where two accounts' balances and a history row must all land or none may. It also cannot run on a small, fillable data directory, with injected file faults, or through an abrupt server kill followed by recovery. The harness should be able to set up a transfers workload and run the server under those conditions, so that atomicity and recovery of cross-table commits are actually tested.

Today make_home creates a temporary home with etc and data directories. It writes vexa.conf inline, with the access, trust and the items and ctr aliases followed by setup->conf. Then it builds the items and counters tables and picks a free port and IPC key. start_server sets VEXAHOME, VEXALISTEN and VEXASLOTS for the child. stop_server shuts the server down and removes its semaphore. Nothing here knows about accounts or history, nothing bounds the data directory's size, nothing passes fault injection through to the server, and there is no way to kill the server and confirm it is really gone.

For transfers I need two more tables created beside the existing ones. The acct table holds K and BAL with a tag on K. It is seeded with kAccounts records, each at kOpening. The hist table has ID, SRC, DST and AMT, is tagged on ID and starts empty. The checker side compares balances and history against per-client transfer ledgers, and it assumes every account opens at kOpening, so the seeding has to match that exactly. I build the record text with snprintf as the flag byte, K and BAL, append through the table API, then flush, unlock and close. On failure I report engine_get_error through *why, as make_tables already does.

The config has to carry the acct and hist aliases. Their order matters, because alias order decides handle order, and with it the order a commit takes its tables in. I want to soak both orders, so a hist_first switch picks which alias comes first. I could keep appending aliases inline in make_home. But after a crash I may want to rewrite the config, for example flipping the order or changing setup.conf before a restart. So I move the writing into write_conf(const Setup&), which opens with trunc, and make_home calls it.

To fill the disk deliberately, data can be a tmpfs mounted with the options in data_tmpfs. Mounting requires a private mount namespace. private_mounts does unshare(CLONE_NEWNS) and then makes / recursively private, once, with the result cached in a static. If the mount fails I do not fail the setup. data_mounted simply stays false and the caller decides whether to skip or carry on. unmount_data lazily detaches with MNT_DETACH so that busy files don't block cleanup. It prints strerror(errno) on failure and clears the flag either way. For fault injection, start_server exports FILE_FAULT_ENV with setup.faults when that is non-empty, so the engine's file layer in the server picks it up.

crash_server sends SIGKILL to the master. It then polls every 20 ms for up to 10000 ms until three things hold. The master must no longer be alive. The total shm_nattch across ipc_key and ipc_key+1 must be zero, which shows the workers are gone too. And nothing may be serving the port. Only then can a restart on the same key and port meaningfully test recovery. Unlike stop_server, it deliberately leaves the semaphore and segments in place, because the restart has to cope with them.

The other files move client forking into run_processes, sum lock_waits, disk_full and locked, and add the transfer ledger comparison. A test should pin down several things. A fresh transfers home must check out with no findings. Both alias orders must work. After crash_server and a restart, hist and the balances must still agree with the ledgers, with no refused transfer stored and no partial transfer visible. A filled tmpfs must produce disk_full counts rather than corruption.